Every inbound datagram on the trap and agent ports is parsed more than once. The message's outer SEQUENCE, version and community are read once to decide whether it is SNMPv3, and then read again by the trap scanner, the response request-id reader and the ack builder. Each of these parsers has its own idea of what a well-formed header looks like, so they can disagree about the same datagram. The header should be read once per datagram, and that single reading should be the one every later step uses.

Today the trap scanner's WalkMessage builds its own BerReader over the whole datagram. It enters the outer SEQUENCE, checks that nothing follows it, reads the version INTEGER (length 1, value 0x00) and reads the community OCTET STRING. Only then does it reach the trap PDU. ReadResponseRequestId repeats a looser form of the same header walk. The port handlers have already classified the datagram by then, so this is duplicated work. Worse, the acceptance rules are defined in several places.

The port handlers now call ScanInboundMessage once and pass the resulting CommunityMessage along. So TrapScan and WalkMessage should take that message and not re-enter the header. The "is this a whole message" check becomes message.Whole(size). The version check stays exactly as it is: length 1 and a zero byte at message.version.start. That keeps traps that are not v1 rejected. The Integer and String walk callbacks still run, now fed from message.version and message.community, so the output and its order should not change. After that, I start a BerReader at message.pduAt and bound it by message.message.End(). That keeps the existing requirement that the trap PDU is the last thing inside the SEQUENCE, through the unchanged inMessage.AtEnd() test. I could instead re-derive the PDU offset myself, but that would bring back the very duplication I'm removing.

Edge cases: truncated datagrams, a sequence that does not span the whole datagram, and trailing bytes after the PDU must all still set frameError and clear the result. Whether Whole already covers "the reader ends exactly at size" needs a look at CommunityMessage. Callers of TrapScan, probably including ReportTrap, must pass the message through. Tests should pin down that valid v1 traps produce the same walk output as before, and that v2c traps, short headers and trailing garbage still give a frame error.